The scripted SMTP server in our tests only checks that each command begins with the expected text. Whatever follows that prefix is never examined. To prove that a client greeted with HELO sends a bare MAIL FROM, with no SIZE or BODY, the test has to reach into the recorded commands by index and compare them after the dialogue ends. The address tests do the same. I want a script step to be able to require an entire command line, so that stray parameters are caught by the script itself. That would make these tests shorter and less tied to command positions.

Today the `Server` records each line the client sends in `commands`, without its CR LF. It treats a line as expected when the front step's `expect` is non-empty and the line starts with it, using `line.rfind(expect, 0) == 0`. The empty line is the exception: it is compared against `kEmptyLine`. A mismatch sets `stray_`. Because this is only a prefix match, a step like "MAIL FROM:" accepts anything after it. Any assertion about the full line therefore lives outside the script. The SIZE test indexes `helo_server.commands[2]`, and the address test walks `c.envelope` against `commands[i + 1]`. Both break if the position of the command shifts.

My fix is to compare the step against the line with CR LF appended, `(line + "\r\n").rfind(expect, 0) == 0`. Every existing prefix still matches, because a prefix of the line is also a prefix of the line plus CR LF. A step whose `expect` ends in CR LF can now only match the whole line, since nothing in the recorded line can follow the terminator. Ending the expectation with CR LF is how the line actually looks on the wire, so it reads naturally in a script.

I considered adding an "exact" flag to `Step`. I rejected it because it would widen every brace-initialised step, and the many aggregate literals in the tests would get noisier. The `Step` comment needs updating to say that an `expect` with CR LF means the whole line. One edge case: an `expect` containing CR LF in the middle would never match, which is acceptable. The empty-line branch is untouched, so `kEmptyLine` behaves as before.

With exact lines available, the HELO case becomes one more row in the dialogue table. The server answers EHLO with "500 what?" and HELO with "250 hi", and the script then demands exactly "MAIL FROM:<alerts@example.com>\r\n". A SIZE or BODY parameter would make that command stray. The expected outcome is `kSent` with no error. The SIZE test then keeps only its real subject: the announced size equals the message minus its final "." line. I rename it to say that.

The address test also gets much smaller. Each case now holds the extensions, the given from and to addresses, the form each should take when sent, and the MAIL parameters. The sent form is used both on the envelope and in the From:/To: header lines, which states the rule of UTF-8 under SMTPUTF8 and A-labels otherwise. MAIL and RCPT become exact steps, so the ASCII case with SMTPUTF8 offered fails if the client adds the SMTPUTF8 parameter anyway.

Instead of counting commands, the address test checks that `server.Unplayed()` is zero. I expect that reports the script steps not yet consumed, but I need to confirm it does exactly that. Together with the exact steps, this check pins down three things: nothing extra was sent, nothing was skipped, and each parameter string matches byte for byte. The header check still searches the message for each line framed by CR LF. The delivery and unplayed-step failure messages key on `c.from` now that the case name is gone, while the header check reports only the missing line. The three "from" addresses are distinct, so they still identify the case.